Changing a form's window flags while it is on screen makes the window flicker: it disappears and reappears, and it may lose position or focus. Flags are set even when nothing changed. Visible forms should take new flags in place, with no hide/show cycle.

Today ApplyWindowFlags computes the flags, forcing FramelessWindowHint when own_frame_ is set. It records whether the widget is visible, calls setWindowFlags, updates geometry, and calls show() again if the widget was visible. Qt's setWindowFlags recreates the native window and hides it, so every call on a visible form causes a hide/show cycle. That happens even when the flags are identical, since nothing compares them first.

I will skip the work when f equals w->windowFlags(). When the widget is visible and already has a windowHandle(), I will use overrideWindowFlags so the widget's own record matches, then push f to the QWindow with setFlags. This changes the live window without destroying it. Hidden widgets, or widgets without a handle, still go through setWindowFlags, and the explicit show() is no longer needed. UpdateWidgetGeometry still runs in every case. One thing needs a look: whether every platform applies a frameless change through QWindow::setFlags. A test should check that a visible form stays visible after a flag change, and that calling with unchanged flags causes no hide.